When the meeting store shuts down with speech records it could not write, the warning it prints gives a raw ISO timestamp and bare seconds and omits the verdict. The warning should read the way records appear to users elsewhere, with a recognisable prefix, so lost records can be identified and recovered by hand.

In the destructor of MeetingStore, every entry still in m_pending is reported through qWarning before close(). Today the line carries startedAt formatted with Qt::ISODate, the description, and elapsedSeconds as a plain number followed by "elapsed". That is the only trace of a record that was never saved, yet it looks nothing like what users see elsewhere. It leaves out the verdict, and its prefix is too vague to grep for among other warnings. I want the same wording the rest of the app uses, so I include clocktext.h and use readableTime for the start, clockText for the duration and s.verdict().sentence() for the outcome. Rebuilding those formats here would drift from the shared helpers.

The new prefix is "meeting record: not saved:" so these lines are easy to find. I still need to check that readableTime copes with an invalid QDateTime and clockText with zero seconds, since a pending record may be incomplete. A test should capture the warning for one unsaved record and pin the prefix plus all four fields.